The user information panel is hard to use without a mouse or with assistive tools. Tab order does not follow the visual layout. The second company line and the raw key list have no name a screen reader can announce. The red italic notice is coloured through a style sheet, so its colour depends on the desktop style. The panel should be navigable by keyboard in reading order. Every unlabelled field should have a spoken name in English and in German. The notice should stay red whatever the palette or theme, matching the other panels.

Right now the constructor builds the controls, fixes the size and stops there. The tab chain is whatever order Qt gives by default, not the row-by-row layout the user sees. txtCompany2_ sits under txtCompany1_ with no caption of its own. List1_, the list of keys from the user information file, also has no caption. A screen reader meets both as anonymous widgets. lblNotice_ gets its red through a "color: red; font-style: italic;" style sheet.

The other panels are moving onto a shared keyboard helper, makeKeyboardFriendly. It orders tabs by rows and links labels to the controls beside or below them. I'll call it once at the end of the constructor, after buildControls and setFixedSize, so the geometry it reads is final. The label pairing is geometric, so a field that no label is beside or above gets nothing from it. That fits txtCompany2_: its row has no label. I'll give it an explicit accessible name, and List1_ too, rather than adding visible labels the fixed layout has no room for.

For the notice I'll keep the italic in the style sheet and move the colour to setFixedTextColour with Qt::red, as the start panel does for its red and blue captions. One approach for the colour everywhere is easier to reason about than a mix of style-sheet colours and palette colours.

The language switch needs care. applyGermanCaptions rewrites the visible texts, so it must also replace the two accessible names with "Firma, zweite Zeile" and the German for the key list. The ü in that name comes from a byte escape and goes through toQString. I should check that toQString reads it the same way as the other German strings.

A test should check three things. The tab chain should run top to bottom, then left to right within a row. The two accessible names should be correct after construction and after the German captions are applied. The notice's palette text colour should be red.